Every repository-changing operation in the Git service repeats the same guard checks by hand: refuse when the repository is untrusted (read-only), then refuse any branch, tag, remote or stash name that git would read as an option. Each new operation has to remember both checks, in the right order. File changes also go through a separate queuing path of their own. The checks should live in one place, so that no operation can skip them. Behaviour must stay the same, including that a refused stage, unstage or discard still shows the files as they are now.

Right now every operation in the service (commit, amendCommit, createBranch through pushTag, the stash calls, the remote calls, applyPartialPatch, continueRebase) queues a lambda through operation(work, onDone). Each lambda opens the same way: call refuseUntrusted() and return its result if there is one, then, where it takes a name, call refusal(name, "branch name") or similar and return refuse(*refused). The file actions (stage, unstage, discardChanges, stageAll) go through queuePaths instead. It enqueues a void job and posts a Done. Their lambdas each do the trust check, and all but stageAll's call doRefreshStatus() on refusal and call doRefreshStatus() again after the work. The network side (fetch, push, pushTagInBackground, initRepo) calls GitArguments::refuseOptionLike and refuse itself, in three slightly different shapes.

The trouble is that the guard depends on every author copying it correctly. I could keep a helper and call it at the top of each lambda, but it would still be forgettable. So I'll move the order into operation itself. It takes the named texts as well, and inside the job it first checks trust, then the option-like texts, and only then runs work. A small member refuseOptionLike(NamedTexts) loops over the pairs and returns the published refusal. The network code can use the same member, which collapses its three variants. Most operations then reduce to "these args, this refresh", so a changeOperation wrapper removes the remaining lambda. Operations with real logic of their own (createBranch, createTag, addRemote, setRemoteURL, stashPush, applyPartialPatch, continueRebase, commit) still pass a work lambda, with an empty texts list where nothing needs checking.

The file actions need a refresh even when they are refused, because the caller expects the list to reflect the disk. So operation gets an afterRefusal argument that it refreshes on the untrusted path. A filesOperation wrapper passes Refresh::status, runs the work, calls doRefreshStatus(), and reports success. That replaces queuePaths entirely. stageAll becomes a plain changeOperation with Refresh::status. Its refusal previously returned without a refresh, and with the default afterRefusal of none that stays so. Done and Reply<bool> callers need adapting to GitCompletion. whenDone and whetherSucceeded do that, and they return an empty function when the callback is empty, so operation's own null check still holds.

A few edge cases need care. In createBranch and createTag, the empty-name failure now comes after the option-like check. That is harmless, because an empty name does not start with "-". createTag now builds its args on the calling thread instead of inside the job, which is fine since they depend only on the arguments. queuePaths used to hand onDone to enqueue as its stop handler. I still need to check that operation's enqueue reports a stopped job the same way and still counts the job as a change for isBusy. Its header comment says a stopped job's completion hears "Stopped".

The header needs the NamedTexts alias, the new members, and the new operation signature. The queuePaths declaration goes. The file-local refusal helper goes too, now that the member covers it.

The test should pin down the behaviour that is easiest to lose in this move. In an untrusted, read-only repository with hook scripts installed, I write a new file after the last status read. Then stage, unstage and discard each fail with "This repository is read-only until you trust it." The status must list the new file afterwards. No hook markers may appear, which shows git never ran.